The picture tests repeat work. The button tile's colour checks duplicate what is already verified where the button actually paints, so the tile and its drawing code are tested twice in two places. The contact sheet test, which only produces an enlarged sheet of every picture for people to look at, lays the pictures out twice: once to size the sheet and again while drawing. If one copy changes and the other does not, the sheet comes out wrong. The tests should check each thing once, and the sheet should be laid out from a single layout.

Two things in this test file cover ground that is already covered, or repeat themselves. The first is the test that checks the button tile and the glyphs. For each of the four states it reads pixels from IDB_BUTTON_TILE: the white outer columns, the frame colour at (2, 37s+18) and (18, 37s+2), and the fill at (18, 37s+18). The frame and fill colours per state are also what the button rendering produces, and I plan to rely on the test that checks the drawn button for those. I still need to confirm that it pins the frame, the fill and the white edge for all four states before I drop them here. The glyph half of the test stays. It still needs the `fills` array for its background comparisons, so only `frames` and the tile loop go. The name changes to GlyphsUseTheStateColours, with a short comment saying where the tile is checked.

The second is ContactSheet. It does the row layout twice. The first loop walks kPictures with `x`, `height` and `rowHeight` to work out the bitmap size. Inside the RenderToBitmap lambda, a second loop with `px`, `py` and `row` repeats the same wrap rule against the literal 1400 to find where each picture goes. The lambda captures nothing and only works because kScale and kGap are constexpr. Any tweak to spacing or wrapping has to be made twice, and the two copies can drift apart silently, which would crop the sheet or overlap pictures.

I would rather compute the layout once. I'll keep a vector of RECTs with one entry per picture, fill it in the sizing loop, and have the lambda capture by reference and just StretchBlt into places[i] for kPictures[i]. The other option would be to keep the two loops and factor the wrap rule into a helper they both call. That still walks the list twice and threads the state through twice, and storing the rects is simpler for a test. The 1400 literal becomes kMaxWidth so the limit is named once.

The bookkeeping changes shape but should give the same picture. Wrapping stays "x + width*scale > kMaxWidth". The new row starts at y = height + kGap, where height is the largest bottom placed so far. That is where the old code put it, since the old `py += row + kGap` reached the same value. Width stays the maximum of x after the trailing gap, as before. Height becomes the largest bottom, and the bitmap gets kGap added below it. There is one edge case: a first picture wider than the limit. The old code would then add a kGap for an empty first row. The new one resets to (kGap, kGap), because height starts at 0. RECT fields are LONG, so I need `int(places.back().bottom)` for std::max to deduce one type. The std::max use also means including <algorithm>, and the vector needs <vector>.

I'll mark ContactSheet with a comment saying it is not a check, only a sheet for a person to look at, so nobody reads its layout as asserted behaviour. The ASSERT_TRUE(sheet) and whatever follows it stay as they are.

There are no new assertions to add. The remaining glyph test should keep pinning the ink and fill colours per state for the listed glyph IDs, and the contact sheet should still render non-empty. The check worth making by eye is that the sheet looks the same as before: same row breaks, same gaps, nothing clipped at the right or bottom edge.